When a drawing loads dimension points stored in the current record format, it should read them as they are, not through the path meant for old records. Points loaded from a file must never keep a name length larger than the name field holds, and must never come in already selected.

Right now every dimension point record is read into the `raw` buffer and then turned into a `TGeoPoint` with `convert(raw)`, whatever its format. For the current format the record probably has the same layout as `TGeoPoint`, so I read it straight into a newly allocated point and keep the buffer and conversion step for legacy records only. Reading straight from the file means nothing checks the fields any more. `Nomer.Len` comes from the file and can go past `TNomer::Capacity`, so I clamp it. `Selected` is runtime state that should never come from disk, so I set it to zero. I still need to check that `size` equals `sizeof(TGeoPoint)` on the non-legacy path, or the read could run past the object.

A short read still deletes the object and reports `CutShortText(name)`. The `unique_ptr` frees the half-filled point on that return. The `Finite` check still runs on both paths. Tests should cover a current-format point with an oversized length, which must be clamped. They should cover a stored nonzero `Selected`, which must be cleared. They should also cover a truncated file, which must still be reported as cut short, and a legacy file, which must still load.